The carver's raw-file analyser list only builds the EPS and PDF analysers, so ZIP archives are never recognised or carved from raw data. ZIP recovery should be registered alongside them, so ZIP files are found the same way as those formats.

This file keeps a constant table, kBuilt, of name and factory pairs. Each factory returns a freshly allocated analyser cast to IRawFileAnalyser*. Right now it holds only BruteForce::CEPSAnalyser and BruteForce::PdfAnalyzer, and those are probably the only types the list can build. The ZIP analyser already exists as FileZIPAnalyser, but nothing here creates it, so ZIP content is never picked up.

The fix follows the existing pattern: include ZipAnalyser.h and add one entry that constructs FileZIPAnalyser. The key string has to match whatever name the list lookup or configuration uses. Unlike the other two, this class is not in the BruteForce namespace, so I use the bare "FileZIPAnalyser". I still need to check that the lookup code expects that exact spelling and does not assume a namespace prefix. A test should ask the list for "FileZIPAnalyser", confirm it returns a non-null analyser of the right type, and confirm the EPS and PDF entries still resolve.